The report screen's figures (the day's cash in and cash out and the largest entries of the day and month) are computed in the background, but once started the computation always runs over every entry. On a very large ledger, a newer request or leaving the screen still waits for an outdated pass to finish. A stale computation should end within milliseconds and give no figures.

Today `figuresOf` sits in an anonymous namespace with `TopLists` and `ReportFigures`. It walks every row to sum the selected day, then `largestOf` filters and stably sorts the day's and month's rows, and nothing can interrupt it. I make it a public `reportFigures` that takes a `std::stop_token` and returns `std::optional<ReportFigures>`, empty when stopped. It returns nothing at all rather than partial figures, because a half-summed total or a half-filtered top list would look valid. Polling `stop_requested()` on every row would cost too much, so a small `StopCheck` looks once every 4,096 rows and remembers the stop once it has seen it. The check goes inside the summing loop and inside both filters in `largestOf`. The workbook export has moved from an `atomic<bool>` to `std::stop_token`, so `BackgroundTask` probably hands out a token now, and I still need to confirm how `_figures` passes it in.

Exposing the function and its types in the header lets a test drive it directly. That test builds a million rows on one day and checks that a full run gives three entries in the day's cash-in list and in the month's cash-out list. A second run on another thread, stopped right after it starts, should return nothing. The test relies on the stop arriving before a million-row pass can finish.